The main window's scheduler starts and stops the reading and the music by clicking hidden toolbar buttons. It reads the date straight from the system clock. It reports errors through a global dialog path. That makes the scheduler hard to test and ties it to the widget layout. Tests have to build and wire fake buttons, and they cannot control the time the scheduler sees. The scheduler should instead drive the reading and the music through their controllers, and take its clock and dialogs from the window's services. The daily rollover should still stop everything, clear the memo and rebuild the day's list and announcement.

Today SchedulePanel privately implements ScheduleActions itself. Its overrides pressRepeat, pressMusicPlay, pressMusicStop and pressReadingStop click SB_repeat1, bj_play, bj_stop and SB_stop from ScheduleControls. Repetition state, play_the_song and song_endtime are forwarded to a BroadcastHooks pointer. That pointer also supplies newDay at rollover. Time comes from the static Clock::currentDate and Clock::currentDateTime, and the timer's guarded wrapper uses no dialogs object. So the scheduler depends on four buttons existing and being wired, including a hidden one. Its sense of "now" and its error boxes are global.

I want the panel to hold a ScheduleActions pointer supplied from outside through setActions. That object would probably be a broadcast-actions object that talks to the reading and music controllers. The panel would stop being the actions implementer. The newDay hook becomes a plain std::function set by setNewDay, because it is the only thing left from BroadcastHooks that the panel itself calls. Keeping BroadcastHooks alongside ScheduleActions would duplicate the repetition and song queries, so I fold them into ScheduleActions. Clock and Dialogs come in by reference in the constructor. The window takes them from services.clockOrSystem() and dialogsOrConsole(). The four button fields leave ScheduleControls, along with the QAbstractButton and QPointer forward declaration and include.

Several edge cases matter. Until setActions is called, a tick should return early and do nothing, rather than half-run rollover against missing actions. Because of that early return, m_lastDay also stays unchanged until actions exist. The rollover still guards m_actions before calling stopMusic and stopReading, and guards m_newDay before calling it. Destruction order matters in Tf_speaker. Its destructor should clear the panel's actions before resetting the broadcast object and the reading commands, so a late timer tick cannot reach freed controllers. Tf_speaker also needs a readingController accessor, and ExportGridToExcel now takes the dialogs.

Tests should drop the fake tool buttons and give the panel an actions object routed to BroadcastWorld, plus an injectable clock. The tests should pin several things. A tick without actions does nothing. The rollover on a date change with chk_rollover checked stops the music and the reading, clears Memo1 and calls newDay. The time used is the injected clock's. A re-entrant tick is handled without starting the repetition twice: this is the case where a warning box inside startRepetition spins the event loop and the timer fires again.